If a job workbook fails to open because the file is garbage or truncated, the open reports an error, but the workbook still in memory belongs to the job opened before it. A later save then writes that other job over the damaged file, which destroys whatever could still be recovered from it. A save after a failed open should be refused. It should show an error that names the file, leave the file's bytes exactly as they were, and return false. Once a good job opens again, saving should work as before.

When `OpenExcelFile` hits a load failure, it reports the error and returns false. By then `CurrentJob.ExcelFileName` already points at the damaged file, and `DataXlsFile` probably still holds the previous job's workbook. `SaveExcelFile` only checks for an empty path, then goes through `lockForWriting` and the atomic rewrite, so nothing stops it from putting that workbook over the file. The `ensureJobSheets` failure branch has the same problem, and it also returns while still holding `lock_`.

I will have the form remember which file's open is in progress, in a `refusedFile_` member. `OpenExcelFile` sets it right after clearing `lossesTold_` and clears it only after `ensureJobSheets` succeeds. `SaveExcelFile` refuses when the current path matches that file, reports an error that includes the path, and returns false. I compare the two paths through `files::DocumentLock::lockFileOf`, so different spellings of the same file count as equal. I considered clearing the job's file name or emptying the workbook when an open fails. Either one still leaves a save able to write something over the file, and clearing the name probably affects other code that reads it, so an explicit refusal is narrower. The template path for a new job appends `IDS_22` to `f` and rewrites the job's file name, so the refused file has to follow that new name there. That branch saves right after it prepares the template, so the flag must be cleared before that save. The `ensureJobSheets` failure branch should also release `lock_`. The header comment of `SaveExcelFile` needs one more clause.

The test should cover two kinds of damage: 3000 bytes of 'x', and the truncated fixture. For each one it first opens a good job, then opens the damaged file and expects a single error. It then expects the save to return false, a second error naming the file, and the file bytes unchanged. Finally it reopens the good job and checks that the save succeeds again, so the refusal does not stick.